The controller reader and the settings backup tool each hold their own copy of the per-kind layout knowledge. That covers where the main settings block stores the nozzle and side counts, whether it ends in a checksum, and where a record keeps its pulses per litre. The copies can drift apart, so the two paths could read the same controller differently. Both should share one definition.

Today ReadMainSettings checks the checksum inline, skipping it when ControllerKind is 2. It then picks the nozzle count and side count out of MainSettings with a switch over kinds 0, 1 and the rest. The backup code keeps its own kNozzleCountByte and kSideCountByte tables and its own FrameChecksum comparison. It also has HasPulses and HasChangeCounter, and it guesses pulses from the record's size. I want to move these facts next to RecordLength and RecordChangeCounter in the record-layout module, which now includes frames.h. Both callers then ask the same functions. I'm choosing per-kind functions over a shared table because a table indexed by kind would index out of range for an unexpected kind. The functions fall through to kind 2's layout, the same as the old default branch.

The checksum helper guards length > 0, which ReadMainSettings did not. The backup side must pass kind to Pulses, and frames.h leaves its includes. Tests should pin the offsets per kind (5/6, 4/5, 10/9), checksum skipped on kind 2, and zero pulses for a short record.